Behind a corporate proxy, the installer fails today. Its HTTP client only follows the proxy environment variables. It ignores the desktop's proxy settings, PAC and WPAD, and it cannot sign in to a proxy that asks for credentials. Users need downloads to go through whatever proxy the system prescribes, or through one they name with --proxy and --proxy-user. When the proxy wants a sign-in or refuses it, they need a clear failure.

Right now the client header says curl honours https_proxy, no_proxy and the like, and nothing more. The settings struct has no notion of a proxy, so every client in the process is blind to system proxy configuration. Routing has to be shared across downloads, requests and analytics, and credentials must be remembered once. So I want a single process-wide ProxyChoice rather than per-client proxy fields. CurlHttpClient::Settings gets a shared_ptr to one, falling back to ProxyChoice::shared() when unset. Tests can inject their own resolver that way.

The worker needs per-transfer routes, so it can step to the next way when a proxy is unreachable. It also needs a failure detail so the CLI can map proxy sign-in failures to an exit code. When the resolver gives no answer, curl's environment reading must still hold. Tests should cover the fallback to the next way and the unresolved case.